A date-range query on the shared item store returns a repeating series only if one of its occurrences falls inside the range. Some callers, probably those that expand occurrences themselves, need every series whose span reaches the range, even one with no occurrence inside it, still unexpanded. They want to choose this per call, and existing callers must keep today's results.

Today GetSharedItemsInDateRange steps a repeating series through its recurrence and returns it only when an occurrence lands inside the requested window. The existing tests in this fixture pin that behaviour: an old weekly series and ones that have ended give nothing for 1 to 6 December 2020. A caller that wants the raw candidate series, filtered only by whether the series' span overlaps the range, cannot get them. I plan to add a trailing parameter taking a small enum, RepeatingRows, with Occurring as today's behaviour and Reaching as the unstepped mode. An enum reads better at the call site than a bare bool next to ItemTexts and ExceptionRows. The default should probably be Occurring so current callers are untouched, though every overload and forwarding wrapper still needs a look.

The test should use the Tuesday-to-Sunday window. A Monday weekly series that started in 2010 and never ends has no occurrence there, yet it reaches the range. A series ended in 2019 by UNTIL does not, and neither does one starting in 2021. So Occurring must return nothing, and Reaching must return only "weekly". That pins both the overlap bounds and the mode switch.